The test file, like the rest of the sources, has drifted from the project's formatter output. The hand-aligned table of prefix_match rows and the wrapped split_lines call in the split helper don't match what the formatter produces at the current column limit. Any formatting check or reformat run shows spurious changes. The sources should be formatter-clean so that future changes show only real edits, with no behaviour change.

Right now the rows table in the TwoWayRule test pads its brace-initialised rows with extra spaces, so the columns don't line up the way the formatter aligns them. The split helper also breaks its split_lines call earlier than the column limit needs, with capacity pushed onto the continuation line. The other sources have the same drift: a split_lines signature wrapped too early, a memchr loop and a find_text return that run past the limit, a ternary chain and trailing comments aligned by hand. This looks like the code was laid out by hand or under an older column setting.

The fix is purely whitespace. I re-run the formatter over the file and leave it to decide column alignment in the table and where the call breaks. I don't want to hand-tune the layout again, because that would just drift a second time. The test rows, their expected values and the arguments passed to split_lines must stay exactly the same. The test needs no new case. It only has to compile and pass unchanged, which confirms that nothing beyond whitespace moved.